FixedColumnLines copies every line of a fixed-column data file into its own std::string. Large collision and data files therefore mean one allocation per line and roughly twice the file's memory. It should keep the file's bytes once and hand out lines from them, with the same lookups and the same error reports.

Right now the constructor runs splitLines over the bytes and stores a std::vector<std::string>, so line() returns a const std::string& into that vector. field, letter and integer all read through line(). I'll keep a single std::string text_ copy of the bytes and store LineSpan records (start, length) from a new lineSpans helper in text_lines.h. That helper has to split exactly the way splitLines does, or line numbers and contents will drift. Then line() can return a std::string_view cut from text_. I could have made the class view the caller's bytes directly, but then its lifetime would hang on the caller. Owning one copy avoids that.

The return type changes, so callers that bind const std::string&, such as letter and CollisionReader::isGroupLine, have to switch to string_view. Other callers still need a look. The bounds message and the 1-based line numbers stay the same. A test should compare lineSpans with splitLines on CRLF input, a trailing newline and empty lines.